The filing log is about to fold repeated attempts into one row. A flood of wrong PINs from one network within the window becomes a single row that carries an attempt count and the time of its latest repeat. The filing-status report still counts refusals one per row and dates the last refusal by the row's first attempt. After folding, it would undercount refusals and show stale times. The report must keep showing every attempt and the true latest refusal.

Today filingStatusSql, when withLog is set, left-joins an aggregate over qvx_filing_log for the year. It takes count(*) of rows that are not 'accepted' and have a cu_number as the refusal count. It takes max(attempted_at || ' ' || reason-or-outcome) as the last refusal, which relies on attempted_at having one fixed width so the latest sorts last. Once the store folds a repeat into an existing row by bumping attempts and last_attempted_at, both figures go wrong. count(*) sees one attempt where there were many, and attempted_at is the first attempt, not the latest. So I sum attempts instead of counting rows. For the time I take last_attempted_at, falling back to attempted_at with coalesce in case a row has no last_attempted_at. Both the SQLite and PostgreSQL insert paths set last_attempted_at equal to attempted_at, and that value is an ISO UTC string of the same fixed width, so the max-over-string trick still holds.

filingLogProbeSql checks that the log's columns exist before the report joins it. It must now name attempts and last_attempted_at too. Otherwise an older database without them would pass the probe and then fail in the report query. Tests should pin down that a folded row of several wrong PINs counts as that many refusals, and that the last refusal shows the newest repeat's time.